The grid-part scaling check in the benchmark only covers a start pose that already sits on the truth. It times 8 against 32 pieces with locally fixtured sub-models and reports a per-piece ratio against a goal of 1.5. It says nothing about how the search scales when the start is loose and each search window holds several pieces of the same outline, which is the case most likely to blow up. The wall-clock ratio also jitters on a shared machine. I want the loose-start case measured at both grid sizes, with a steadier CPU-time ratio reported next to the wall-clock one.

Today the benchmark runs BM_GridLocallyFixtured at 8 and 32 pieces. It records the found positions as a "pieces_found" counter. The custom Collector reporter keeps only each run's adjusted real time in its map `t`. After the runs, main pulls the two grid entries out of `t` and prints the milliseconds per piece. The per-piece ratio is (g32/32)/(g8/8), guarded so it becomes zero when g8 is zero. It is printed once in prose and once as a RESULT line named grid8_vs_grid32 with goal=1.5.

That ratio tells me whether the aligner is close to linear when the start is good. It does not tell me what happens when the xy and angle uncertainty is wide enough that each window sees several copies of the same outline. That is where extra searches would pile up per piece, so it needs its own measurement. I'll add BM_GridLooseStart. It uses the same grid and locally fixtured run params but widens the uncertainty. xyUncertainty goes to 45 by 45, angle is zoned to −12..12 and uniform scale to −0.03..0.03. The start comes from vfFlexSamplePose with a 40 px x offset (the 10 - 40 term) and a 10-degree error (−6 against a truth I take to be +4). That keeps the start inside the uncertainty on purpose, so a miss means the search failed rather than the start being out of range. Besides pieces_found, I'll record rs.searches() as a counter, because the cost that grows with crowded windows shows up there first. If the result set is empty, found stays zero instead of indexing into nothing.

I could copy the existing prose and RESULT printing for the new benchmark. That would duplicate the format and let the two drift apart. Instead I'll loop over both benchmark names, build the "/8" and "/32" keys, and print one prose line and one RESULT line per name. The RESULT case name changes to `<name>_8_vs_32`. Anything that parses grid8_vs_grid32 will need a look, probably just a script on the same machine.

For CPU time, Collector gets a second map, `cpu`, filled from GetAdjustedCPUTime() alongside the real time. It uses the same error_occurred filter, so failed runs land in neither map. The CPU ratio uses the same formula and the same zero guard. The wall-clock ratio stays and is reported first, so earlier numbers can still be compared. The comment should say CPU time is the steadier of the two on a shared machine and not claim more.

There are a few edge cases. If a benchmark is filtered out on the command line, operator[] inserts zeros, and the guards keep both ratios at zero instead of dividing by zero. The printed g8/8 values would also show zero, which is acceptable for a report. The goal stays 1.5 for both cases. I won't set a stricter or looser goal for the loose start until I have numbers.

What to check: both benchmarks register at Arg(8) and Arg(32), and both RESULT lines appear with ms8, ms32, per_piece_ratio and cpu_per_piece_ratio. The loose-start pieces_found should match the grid size at both sizes. If it falls short, the timing means little. The searches counter should grow roughly in proportion to the piece count, not faster.